The road plan preview can only be looked at. I want to edit points in it directly. A click should select a point, and a drag should move its level X and Z. Shift+drag should turn its heading toward the cursor. The point editor and the points table must stay in step with the plan, and each edit must undo in one step. Placing points by eye is much quicker than typing coordinates.

The window class already has a path for the editor: PunktUebernehmenUndWechseln commits the editor's fields into the point being left and then follows the number box. The plan widget will report a drag when the button is released, with a point index and level coordinates. So I'm adding two window operations next to the points-table ones. PunktVerschieben commits the editor first, makes `index` current via TabellenzeileWaehlen, then sets only X and Z, so Y and the rotations stay. PunktDrehen sets only Yrot, taken from the direction (dX, 0, dZ) through AusrichtungEntlang. Routing both through the window's event binding gives one undo step per drag, just as table edits get.

Guards: a missing point or a non-finite X or Z changes nothing. A zero-length direction makes AusrichtungEntlang return nothing, so that case is a no-op as well. The test should check that a drag puts the dragged number in the number box and the new X and Z in the fields while Y is unchanged. It should also check that one undo restores X, that a Shift-drag straight right gives Yrot 90, and that a tiny click selects a point without moving it.